When the program is installed (executables in <prefix>/bin), its data files are not beside the executable. One such file is the progress animation progress.avi, which the shared progress dialog currently looks for in the executable's folder. So the animation is not found once installed. It should be found both in a build tree and in an installation.

The shared progress scope builds the animation path with db::JoinDbPath(config::SystemDef.ExeDir, "progress.avi"). It assumes every data file sits next to the executable. That holds in a build tree. An installation instead puts data under <prefix>/share/zeruba-rendo, so the dialog ends up pointing at a file that isn't there. The platform layer is gaining platform::programDataDir(). It returns the share folder when that folder exists and falls back to the program's own folder when it doesn't. That covers the build tree and a data-only layout.

I'll join "progress.avi" onto programDataDir() using platform::joinPath, and include platform/Folders.h. I'm using programDataDir() rather than SystemDef.ExeDir or programDir() so that every place that loads data resolves it the same way. The other progress.avi call sites need the same change. So do the AppInfo reading and the schema lookup. Tests should pin that in a build tree programDataDir() equals programDir(), and that an installed layout resolves to share/zeruba-rendo.